When the source of CopyFileW cannot be opened, the Win32 error it reports should match what Windows gives for the same path. Today only the missing-source case gets the file-not-found versus path-not-found distinction, and every other open failure is mapped on its own. Other path-based calls should report these errors the same way, so callers that branch on GetLastError see one consistent result.

Right now CopyFileW opens the source through OpenTypeChecked. On failure it checks errno: anything other than ENOENT goes straight to posix::Fail(errno). ENOENT goes to a local helper, SetMissingFileError, which splits the host path into folder and name, stats the folder, and sets ERROR_FILE_NOT_FOUND when the folder exists as a directory and ERROR_PATH_NOT_FOUND when it does not. That logic is file-local, so any other wrapper that opens a path either repeats it or reports ENOENT more coarsely. I want a single shared routine that takes errno and the host path and sets the Win32 error. It would sit behind a path-errors header next to host_path and type_checked_open, and I plan to call it SetLastErrorForPath.

The shared version has to keep the current split. ENOENT gets the folder check, and every other errno is mapped the way Fail maps it today, probably by calling the same errno translation. I need to check that it only sets the error and does not return, because CopyFileW still returns FALSE itself. Once the call site uses it, the local SetMissingFileError can go. SplitHostPath stays in the file, and I still need to see whether anything else here uses it. Tests should pin down CopyFileW with a missing source in an existing folder (ERROR_FILE_NOT_FOUND), in a missing folder (ERROR_PATH_NOT_FOUND), and with a non-ENOENT failure such as permission denied, checking that each still maps as before.